The comments in TMapa::Construir number the load steps (1 to 6, then 8, 9, "10 to 13", 15) but only restate what the next line does. The gaps make readers hunt for steps 7 and 14, which do not exist, and nothing says why the order or the error statuses are as they are. I want each block's comment to explain its reason instead. Nothing in loading should behave differently. I also want a test showing that loading with default options, which asks for nothing to be written, adds no resource folders to the game folder.

Construir now reads as a numbered recipe. It normalises backslashes in Carpeta and fails with kFaseErrorGeneral when there is no folder name or game kind. It gives the Orvanta kind a 720 by 480 starting extent and wraps LeerConfiguracion so any std::exception becomes kFaseErrorConfig. It rejects VersionEditor below 3 or above kCurrentEditorVersion with their own statuses, and compares CRCCalculado against CRCAlmacenado unless sinComprobacion is set. It creates the seven resource folders only when Servicios.CreateMissingFolders is true. Then it reads Graficos.ini, rebuilds the editor picture folder, loads enemy tables and prepares each background. The numbers skip 7 and 14 and lump 10 to 13 together. That suggests steps were moved or merged, and a reader can no longer trust the numbering as a map.

I could renumber the comments, but that only moves the problem: the next inserted block breaks the sequence again, and the numbers still say nothing about intent. So I am dropping the numbers and writing why each block exists. The Orvanta extent is a floor that objects only widen. The configuration wrapper exists so any failure in Config.ini or Info.ini reports as a configuration error. The two version statuses are separate so the player learns whether the stage is too old or too new. A digest mismatch means the files were changed outside the editor. Folder creation is opt-in so a read-only owner writes nothing. The editor picture folder is cleared because it is refilled just below. Backgrounds come last because they are cut from the pictures read earlier. I am keeping the Graficos.ini comment's wording and only removing its number. No statement changes, so every status and every branch stays as it is.

The one claim here that a test should hold is about folder creation, since it is the only comment that promises something observable outside the function. A test already exists for an owner that does ask for folders, and one for read-only loads. I will add one that loads the Basico fixture stage with default StageLoadOptions. According to the fixture, Basico lacks six of the seven resource folders, so any unwanted creation would show. The test should expect kFaseCorrecta, then release the map and compare the game folder listing before and after, expecting no changes. Releasing first matters because teardown could also write.

I should check whether the default StageLoadOptions really leaves CreateMissingFolders off. The test depends on that, and it is probably the intent behind "an owner that asks nothing".